Once the D-Bus connection under the notification link dies, for example because its event loop ends, later notifications keep using that dead link and fail until something else forces a reconnect. Notifications should get a fresh working connection on the next attempt.

AcquireLink takes connect_mu_, then, unless force_new is set, checks under mu_ whether link_ exists and differs from the stale link the caller passes in. If so, it hands it back. Otherwise it opens a new one. A link whose event loop has already ended passes this check, so callers keep getting a link that can never deliver a reply. The Link already records loop_ended, but only under reply_mu, for waking waiters. AcquireLink holds mu_, and reply_mu must never be held together with mu_. So I can't take reply_mu there to read the flag.

Instead I make loop_ended a std::atomic<bool>. It is still set under reply_mu so the condition-variable waiters see it properly, but AcquireLink can read it without the lock. A link whose loop has ended is then treated like a stale one and replaced. A race remains where the loop ends just after the check, and the existing stale path probably covers it. A test should kill the bus side (the scripted server's Vanish/Return) and check that the next notification reaches the returned server.